When Ostrakit crashes or is killed, every change made since the last save is lost. The project file on disk is the only copy, and nothing from the interrupted session survives. Unsaved work should be kept in the background while the user edits. At the next start the user should be offered that work back. The kept copy should disappear when the project is saved, when it returns to its saved state, or when the program exits normally.

Today the main window tracks unsaved changes only through the undo stack's clean state, which drives the window's modified mark. Nothing lands on disk until the user saves, so a crash takes every unsaved edit with it. I want a recovery file, probably in a fixed per-user place, that follows the project. It is written when there are unsaved changes and removed when there are none. On a clean exit (quit or closeEvent), after a save, and whenever history starts over on a freshly opened project, the file goes.

The undo stack is the natural trigger, since every edit passes through it. I'll connect indexChanged and cleanChanged to a scheduler. Writing on every step would be heavy for large projects, so a single-shot QTimer plus a QElapsedTimer holds writes to at most one per interval, 30 seconds by default. If the timer is already pending, further changes just ride along. When the timer fires during a long operation, which I can detect by an override cursor being set, the graph may be half changed, so I retry a second later. If the stack is clean when the timer fires, I remove the file instead of writing it. A failed write only shows a status-bar message.

Restoring needs the same steps openProject uses to swap in a loaded graph, so I'll pull those into replaceProject. The recovery file can live far from the meshes it refers to. Reading it therefore needs a way to resolve relative mesh paths from the original project's folder, which is why readProjectFile gains an optional mesh folder. A test should set the interval to zero and solve, then check that the file appears. Undoing back to the saved state should remove it, and redoing should bring it back. Because the start-up offer can stack message boxes, the test helper has to answer several boxes in turn.